When another program changes the open log on disk and I then enter a QSO, the "log changed on disk" warning is correct. But while that box is open, the grid and the score already seem to include the QSO that will not be saved. They should show only the log as it is.

The existing test already checks the end state. The file on disk stays as the other program left it, the store holds one record, and the grid has one row. So the QSO is refused in the end. What it does not check is the moment the warning is up. The check that the log is still ours probably runs at save time, after the record has been put into the store, the grid and the tally, and is then undone. If so, the user sees the rejected QSO counted while reading a message that says it is not written.

I want the check earlier, in Uebernehmen. Before any QsoRecord is built, it asks s.store.Disk.stillOnDisk(s.store.FilePath). If that fails, it shows LogChangedOnDiskText with a warning icon and an Ok button, returns SaveCancelled, and puts focus back on the call field. I prefer this to hiding the intermediate state, because nothing has to be rolled back. To test it, ScriptedPrompter needs a hook called as each message is shown. It lives in a std::function, so the header includes functional. Inside that hook the test reads the grid's row count and s.tally.ValidQsoCount, and both must still be 1.